Tidy the test where a queued request and an arriving reply each end the engine's long wait. The loop's failure handling is wordy: a hand-written if with ADD_FAILURE and a break, and long comments. It should read as compactly as its neighbours without changing what it checks. It should still stop at the first request that does not complete.

Today the test sets a 60000 pass interval, opens both ports, and queues three requests in turn. Before each one it sleeps 50 ms so that the thread is waiting again. After queueing, it waits up to 10000 ms for the transaction to end. If the state is not complete, it adds a failure naming the request and breaks. At the end it resets the engine so nothing in flight outlives the transactions.

I want the same behaviour in fewer lines. I can use EXPECT_EQ on the waitForEnd result against TransactionState::complete, tagged with the request index. To keep the early stop, I can add "! HasFailure()" to the loop condition. An ASSERT would also stop early, but it would return before engine.reset() runs, and a request could still be in flight while the transactions are destroyed. That is why I keep EXPECT and the explicit reset. One difference is that HasFailure() counts any earlier failure in the test, not just this loop's, but nothing before the loop records one. The comments shrink onto the sleep and reset lines. The checks themselves stay the same.